When a session is loaded, the layer list takes whatever current-layer index was stored. That index can point past the end of the list, or below zero, if the file is damaged or its layers were not all restored. Removing the last layer while it is selected also leaves the current index one past the end. Either way, later code can index a layer that does not exist. The current layer should always be a valid position: the last layer when the index runs past the end, and 0 when the list is empty. A loaded session with a bad stored index should be logged.

Today serialize reads m_current_layer from storage and, when loading, appends each non-null restored layer to m_layers. It never checks the stored index against the number of layers actually appended. Null layers are skipped, so even an index that was correct when saved can end up too large. removeLayer only decrements m_current_layer when it is greater than the removed index. If the removed layer was the current one and also the last, the index stays equal to the new size.

I want one private helper that clamps m_current_layer to the range 0 to getNumLayers() - 1, using std::max(0, …) as the upper bound so an empty array gives 0. I will call it at the end of loading and in removeLayer, instead of patching each condition separately. On load, I keep the stored value and log through algotest::logError only when clamping changes it, so valid sessions stay quiet. Negative stored values clamp to 0. Other places that change the index, such as clear or insertion, need no check. Tests should cover: a stored index past the end loading as the last layer with the log message; an empty array loading as 0; and removing the selected last layer leaving the new last layer selected.